The fuzz target for the scene readers writes every input to a temporary file and then loads that file by name. That makes each run slow, so fewer inputs get tried per second. It also means readers can only take a path and never in-memory data. Scene data that is already in memory should load through the same walk and checks as a file, with the same result. The fuzzer should use that path and stop touching the disk.

Today the harness builds a per-process path in the temp directory and opens it with QFile and Truncate for every input. It writes the bytes and calls loadScene with the path. The only reason for this is that Serializer keeps a QFileDevice* and only opens files through Start. I'll widen File to QIODevice* and add a reader entry point that takes a caller's device. I'll also add a loadScene overload on a QIODevice&. Its walk and checks should come from the same body as the path version, so I'll factor that body out and not copy it. The device stays the caller's, so the destructor and finishRead must not delete it. That needs an ownership flag. Writers still use QSaveFile, so finishWrite can cast back to QFileDevice. tag's flush has to go through a qobject_cast helper, because QIODevice has no flush. Any preamble check a format does in Start probably has to move into a hook that both entry points call. That needs a look in each reader.

The overload should refuse devices larger than kMaxSceneFileBytes, as the file path presumably does. It should also refuse devices that aren't readable, and writers. In the harness, QByteArray::fromRawData avoids a copy, and a QBuffer over it opened ReadOnly gives the device. A test should load each format from memory and from a file and compare the results. It should do this for a whole save, a truncated save and junk. It should also check that File is null afterwards and the buffer is still open.